Today a fetched package is held whole in memory and then written to a fixed ".part" file beside its place in the cache. Two programs sharing that cache, such as the window and the command line, can collide on that file. A refused or interrupted fetch also leaves leftovers behind. Packages should instead be written to disk as they download and only put in place once their digest holds.

At present packageFetched receives the whole package as a QByteArray along with a separate digest. keepPackage then writes those bytes to path plus ".part", flushes it, removes the old file and renames the part into place. The fixed name is the problem: two processes fetching the same package write into one file. Removing the old file before the rename also briefly leaves no package at all. I want the download to stream into a QTemporaryFile in the target folder. CatalogueClient will own it as a unique_ptr member, so the header needs only a forward declaration of QTemporaryFile plus an out-of-line destructor where the type is complete. When the digest holds, the file is renamed over its place in one step with ::rename, because QFile::rename will not overwrite. After that I turn off auto-removal. A refused fetch or a destroyed client lets the temporary file go.

The package still has to be checked from the bytes I already hold, with the hash made while reading. So packageFetched takes a HashedBytes, and CheckedPackage gains a check on held bytes. That check must enforce the same size limit as reading a file. Tests should pin down four things: concurrent fetches do not corrupt each other, a digest mismatch leaves nothing in the folder, the old package survives a failed fetch, and check refuses bytes that are too large.